The recovery mail sends a link, but the service has nothing at /auth/v1/verify to receive it. Opening the link from a mail should work without an API key. A client should also be able to post the same token as JSON. Both should answer the way the hosted auth service does.

The header declares signup, token, recover, user and logout, and AuthRequest carries only the body, the query and the Authorization header. Recovery can issue a token, but nothing here redeems it. I am adding two entry points. verify_link handles the GET that a mail link produces and reads the token from the query. verify handles a POST with a JSON body. I am also adding a method field to AuthRequest, so handlers can tell how they were reached, and the router's auth_request has to fill it from the request head.

The router needs two new table entries, and the array size goes from 6 to 8. A link opened from a mail carries no apikey header, so both verify routes should skip the key screen. I will mark them keyless rather than weaken refuse_without_key for every route. HEAD maps to GET, so it should reach verify_link as well. Tests should pin down that a GET with no key still reaches the handler, and that the POST path gives the same result for the same token.